When a logger's folder tree or file listing holds a name with a CR or LF byte in it, the device session cuts the line at that byte. The part before it is read as a complete entry, so the program can show, and later send back in commands, a name the logger never listed. Long lines also lose their beginning. Only the line end the logger actually uses should end a line of these replies. A name holding a stray CR or LF must stay whole so that it is refused, not mistaken for a shorter name.

Right now `collectReplyChar` and `judgeReplyLine` treat the tree and the listing differently from the other replies. While `linesEndAtCrOrLf` holds, any CR or LF goes to `lineEnd`, which ends a non-empty line at its first CR or LF. `m_runCRs`, `m_runLFs` and `m_linesHaveLf` count the rest of the run, so that a second line end can be recognised as the empty line that closes the tree. Control bytes never reach `ReplyLine`. `keepAside` stores them in `m_lineAsSent`, and `lineAsSent` puts them back only when removing them again gives the collected line. It is a lot of bookkeeping, and it still cannot keep a name that holds a CR or LF itself: that byte ends the line before the name is complete.

The root problem is that "end at the first CR or LF" has no notion of what the logger's line end is. A logger ends every line of one reply with the same run: CR LF, CR CR LF, LF CR, LF or CR. If I learn that run and split only there, a CR or LF anywhere else stays inside the line. The name then reaches the parsers whole and is refused as a control character, not truncated. I want this in a separate `ReplyLineSplitter` that owns the buffer, instead of adding more counters to the session.

The run has to be learnt from text whose content I know. I can't use the command's echo, because a bridge may change what the logger sends without touching how the echo ends. So `commandStart` starts the splitter with the reply's heading: "Directory TREE for" for the tree and " Directory of " for the listing. The line after the heading shows the run. Lines before the heading, meaning the echo and any noise, are dropped. A reply may also end before the run is known. For the tree that happens at an empty line. For the listing, a small `EndsListing` predicate accepts either the free-space line (`ListingLine::End`) or the "ERR#" answer of a logger that cannot list the folder. I am not sure yet how the splitter should treat a reply without a heading. The plan is to keep it until its last line appears and then split at the run that most of its lines end with.

This simplifies the session. `collectReplyChar` and `judgeReplyLine` pass every tree or listing byte, including the CR, to `takeListedByte`. That function feeds the splitter and hands each completed line to `treeLine` or `listingLine`. The other replies keep the old path into `ReplyLine`, still without control bytes and still ended by CR, since they hold no names. `m_lineAsSent`, `keepAside`, `lineAsSent`, the run counters and the `m_linesHaveLf` reset in `stepStart` all go away. One subtlety: a line that ends the reply calls `stepDone`, which changes `DeviceState`. So inside the loop over completed lines I stop as soon as `ReplyMode` or `repliesSplitByLineEnd` no longer holds, so the next step never sees leftover lines as its own reply.

Noise bytes in front of a line used to be cut off by `lineAsSent`. Now `WithoutLeadingNoise` strips leading control bytes, other than TAB and the line-end bytes, before parsing. The columns of a listing entry therefore count from the logger's first real character. The tree classifies the stripped text, so noise can't make a line look like a folder. A folder line is then added exactly as it was sent, so its name keeps every byte and is refused when it holds a control byte. I also expose `replyLineEnd` so tests and callers can see what run was learnt. The header comment for the receive side needs updating to match.

Tests should cover each of the five line ends, and a name holding a lone CR or LF that comes out whole and is refused, never shortened. They should also check an echo that ends differently from the logger's lines, noise before lines, an ERR# answer and a free-space line arriving before the run is known, the tree ending at its empty line, and bytes after the reply's last line staying out of the finished step.